The JSON types are spelled inconsistently with the rest of the JSON API. The functions already write the acronym in capitals (parseJSON, writeCompactJSON), but the value, object, member, list and key-order types use "Json". Callers end up mixing parseJSON with JsonValue, which looks sloppy and makes names harder to guess. I want the types to follow the same casing: JSONValue, JSONObject, JSONMember, JSONList and JSONKeyOrders. Every caller, the reader and the tests should use the new names. Behaviour must not change.

This header declares JsonValue, JsonObject, JsonMember, JsonKeyOrders and the JsonList alias. JsonValue also befriends a template class JsonTextReader so that the reader can build values in place through data_. Elsewhere the free functions spell the acronym in full capitals: parseJSON, writeCompactJSON, and the error text refers to parseJSON too. There is nothing wrong with how the code behaves. The problem is that two conventions for one acronym sit side by side in the public surface, so a reader cannot tell which spelling a name will use.

I could go the other way and rename the functions to parseJson and writeCompactJson. The types are the smaller, more self-contained set, though, and capitalised acronyms already appear in the function names callers use most. So I bring the types in line with the functions. I am also not keeping the old spellings as aliases. Aliases would leave both conventions alive indefinitely, which is the inconsistency I want gone. That means every user of these types in the project has to move in the same step.

Identifiers that start in lower case keep "json" in lower case, because the lower-camel rule governs their first word. jsonKeysMatchFolded stays as it is here, and the reader's jsonUnexpectedEndError should stay too. Only the type names and their capitalised occurrences change. The comments that refer to these types by name, such as "Defined below JsonMember" and the note on the destructor, need the new spelling as well, or they will point at names that no longer exist.

The friend declaration needs the most care. JsonValue declares "template <bool> friend class JsonTextReader". If I rename the reader's class in its own file but miss this declaration, or the reverse, the friend declaration names a different template from the real one. The compiler does not complain about that. The reader simply loses access to data_ and NumberText, and the build fails far from the real cause. So the friend here and the reader's class template both become JSONTextReader in one step. The same goes for JSONObject's friend class JSONValue and JSONKeyOrders' friend class JSONObject, which exist so that members already in order can be copied and so that fromMembers can reach bySize_.

The rest has to follow. That covers the object implementation's helpers (isContainer, keyLess, sortsStrictly, moveInOrder, moveSorted and so on), the reader's slots_ vector and its keyOrders_ member, and the test generator's helpers such as numberText, object, compact and memberOrder. Every other file that includes this header also needs updating, and I still have to search the project for the remaining "Json" spellings: writers, record binding and any docs or examples. A plain text replacement of "Json" with "JSON" is close to right, but I should check each hit, so that a lower-case "json" prefix or an unrelated word is not swept up.

Nothing about the layout, the variant order that matches Kind, or the inline destructor's check for non-empty containers changes, so no new behavioural test is needed. The existing suite, with its names updated, is what pins the change down. Parsing, object construction with last-wins duplicate keys, findFolded, and compact writing should produce exactly what they did before. A clean build is the real check that the friend declarations still match their classes. The in-place reader path only compiles if JSONTextReader<true> can reach data_.